When a room's recording file cannot be written even once, for example because the disk is full for a moment, the room gives up on the recording for good. Every tick after that point is lost, even if the disk frees up a second later. The room should keep trying at each room second and catch up once writes succeed again. It should report up to which tick the recording is whole, and it should stop appending only when text has really been lost. Otherwise the file could have a gap in the middle, and a playback would go wrong. The tests need to cover all of this.

Today a sink's Append returns a bool. The Room records one `writable_` flag, and once that flag is false it writes nothing more and keeps no checkpoint. The current test, AFailedWriteIsTheLast, pins that down: the second append is refused, then nothing else is written, and the sink holds only the head. That was the safe answer to "no gap after a failed write", but it turns a brief full disk into a permanent loss for that room. A bool cannot tell apart "not written yet, but kept" and "gone".

The sink interface now returns a three-way SinkState. Whole means everything appended is there. HeldBack means the unwritten text is kept and goes first with the next append. Lost means the sink stopped at its last whole write and takes nothing more. The Room tracks `sinkState_` and `keptTicks_`, the tick up to which the sink holds the recording whole, and exposes both through RecordingState() and KeptTicks(). It keeps Flush() as the way to bring the sink up to date. The room must also set `keptTicks_` to the current tick when it resumes from what a sink already holds. KeepCheckpoint should skip a checkpoint whenever the state is not Whole, because a checkpoint's bytes must end the sink's last line.

I am dropping Room::Recording(). It joined the sink's text with what was not yet in it, and that mixing makes less sense once the sink itself may hold text back. In this test file, the late-join test now calls Flush() and plays back `*kept`. The resume test flushes both rooms and compares their texts, rather than comparing Recording() results. SharedSink's Append returns SinkState::Whole. Other callers need the same update: MemoryRecordingSink and RecordingFile. LiveRoom's unwritable note becomes a transition log that compares the state before and after each tick and flush. It also logs a loss if text is still held back when the room flushes at the end.

I am not retrying inside Room on every tick. A retry at each room second, through the usual flush, is enough and keeps disk pressure low. Holding text back in RecordingFile and cutting a short write back off keeps the file made of whole lines. The bound on held-back bytes stops memory growing without limit, and past it the sink goes Lost.

The room test uses a scripted sink whose next result I can set, counting appends and writing only on Whole. After one second KeptTicks is one second's ticks. Switched to HeldBack for two seconds, the state is HeldBack and KeptTicks has not moved. There are four appends: the head plus one per room second. I am probably counting on the head being appended at construction, since Room's constructor flushes when it is not resuming. Back to Whole, one more second brings KeptTicks to four seconds' worth. Then one second of Lost, and two more seconds with the sink willing again. The state stays Lost, there are six appends (so none after the lost write), KeptTicks stays at four seconds, and the text is unchanged from just after the loss.

One thing to check is that keptTicks_ advances only on a Whole flush, never on HeldBack. Another is that a Lost state sticks even when the sink would accept text again.